Every redraw of the gizmo in the viewer scene creates a fresh multisampled offscreen target, renders into it, reads it back and throws it away. In a run that makes many pictures, such as exporting part pictures, allocating that target costs more than drawing the gizmo itself. Callers that draw repeatedly should be able to keep one gizmo target across frames. Each picture must still come out exactly as a window draws it, with the gizmo turned to match the current view.

Today `TViewerScene::draw` does everything in one block. When `_gizmo_dirty` is set, it turns the three axis labels to face `camera_arrows`, builds a `scene::OffscreenTarget` of `gizmo_size` square with 4 samples, renders `GLSceneAxess.root` into it, hands the read-back to `FHud` and clears the flag. Then it positions the HUD and draws the view. The target is created inside the branch, so each gizmo redraw pays for a new framebuffer. A run of pictures marks the gizmo dirty at each view change, so it pays that cost again and again.

I plan to split the body into a `draw_gizmo`, which takes the target it renders into, and a `draw_view` for the rest. The existing override keeps its behaviour: it makes its own target and calls both. A second overload takes a caller-held target. It binds that target only for the duration of the gizmo pass through the new `BoundTarget` guard, which restores the previous draw and read framebuffers so the view goes back to whatever the caller had bound. With a fresh target, construction presumably binds it. A reused one may no longer be bound, which is why the guard is needed. I'm moving the literal 4 into a named `gizmo_samples` constant so callers can build a matching target.

The caller must size its target at `gizmo_size` and `gizmo_samples`, and that contract belongs in the header comment. A test should render several views in a run, for example front, left and front again. It should compare each result with what a plain window draw produces, so a stale or wrongly bound gizmo would show up as a pixel difference.